Each GUI benchmark (copy, scroll, waveform, burn) carries its own copy of the stall-measuring timer and the "pump events until done or timed out" loop, and the copies have drifted apart. One uses a precise timer and another does not. One counts whole milliseconds and another fractional. The copy bench has its own settle loop. This makes the benches' "longest stall" figures hard to compare and easy to break when one copy is fixed. I want every GUI bench to measure stalls and wait for events the same way, with the same output as today.

In the copy bench, `main` builds a 5 ms `QTimer` with `Qt::PreciseTimer`. A lambda on that timer tracks the longest gap between ticks on `steady_clock` and when that gap began. The bench then opens a 640×480 owner window and spins `processEvents` for 200 ms so the window is drawn, and runs `CopyAndSave`. It prints seconds and the longest gap minus the timer's own 5 ms, plus the stall's start offset on stderr. The scroll, wave and burn benches each carry a near-copy of this. The burn one has no precise timer type, the scroll one uses `QElapsedTimer` integer ms, and each file defines its own `WaitUntil`. Fixing or tuning the probe in one place means fixing it in four.

I'm moving both pieces into a shared `gui_bench_support.h` under `lyr_bench`: `WaitUntil`, and a `StallProbe` with `Start`, `Stop`, `LongestMs`, `LongestAtMs` and a `kIntervalMs` constant. It also takes an optional per-tick callback, because the burn bench piggybacks on the tick to answer modal dialogs. Keeping that inside the probe is simpler than running a second timer. For the copy bench I subtract `kIntervalMs` instead of a literal 5.0, so the correction follows the interval if it ever changes. The settle wait becomes `WaitUntil` with a predicate that never succeeds, which just pumps events for 200 ms. The old loop passed 20 ms to `processEvents` and the shared helper probably uses a shorter slice. That should only make the settle finer-grained, not change how long it lasts.

Some edge cases need care. `LongestAtMs` must be measured from `Start()`, not from some earlier clock. The copy bench takes `start` just before `probe.Start()`, so the offset it prints stays meaningful. If the copy finishes before a single tick, the old code subtracted `start` from a default-constructed time point. The probe should report zero in that case. The scroll bench now prints a double with `%.0f` instead of `%lld`. The burn bench must call `Stop()` before reading `LongestMs()` and casting it to `qint64`. The burn probe will now presumably be precise too, which may shift its numbers slightly. I still need to check that the build adds the header's location to all four bench targets.

A test of the probe should check four things. An idle loop gives a longest gap close to the interval. A deliberate block of the event loop for a known time is reported at least that long, with a start offset inside the blocked window. Stop really halts measurement. The callback runs on each tick.